The scripted test shell cannot answer the new thread dialog or the Yes/No questions that the windows now put to the user, such as "Change Thread..."/"Add Thread..." and the warning about losing changes made by hand. Tests need to script those answers and check what was asked.

The Shell interface is getting two more virtuals, ChooseThread and AskYesNo. By default, a shell without these dialogs cancels the thread choice and answers Yes. ScriptedShell answers dialogs in the user's place: it already queues answers and records requests for things like the stitch size dialog. If I rely on the defaults, a test can never pick a thread, never refuse a "changes will be lost" question, and never see what was shown. So I give ScriptedShell the same shape it uses elsewhere: a deque of answers consumed front first, and a vector recording each request.

The empty-queue behaviour should match the base defaults. With no thread answers left, ChooseThread returns nullopt as a cancel. With no yes/no answers left, AskYesNo returns true. Existing tests that now pass through MayLoseChanges then still proceed unchanged. I record only the question text, not the title, since the text carries the count of changes. Tests should pin down the order of answers, the recorded ThreadChoiceRequest (colour, nearest-first threads, note), and a No that refuses Make.